When a record names a disabled sender that has no curve for a quantity, the refusal message says the sender "does not exist" for it, for example Water Temperature. That is misleading, since the sender exists but lacks a curve. The refusal should instead say that sender 9 has no curve for Water Temperature, so users understand the real problem.

In the parameterised refusal tests, the DisabledSenderWithoutCurve case currently expects "byte 2: sender 9 does not exist for Water Temperature". The case's own name describes the situation differently: the sender is disabled and has no curve for Water Temperature. The wording "does not exist" sounds the same as the plain nonexistence errors, such as "alarm contact 2 does not exist", so a user cannot tell which problem they hit. The new wording is "sender 9 has no curve for Water Temperature". The part that produces the text, including the byte 2 prefix, is kept.

The string is produced in the validation code, which I still need to find and reword. The expected text has to change in every place that checks it. That includes the Gaugectl test for refused records, which expects the same reason with a trailing period for the zor file. The tests should pin the exact new message in both places, and the other refusals should keep their current wording.